The change form reaches into one shared application-state struct that holds everything together: settings, file paths, the current activity, the change time and the "new comment type pending" flag. It reads and writes fields there directly. It also re-implements the sequence for switching activity itself: close the running activity, set the new current fields, record the row, add the totals. That makes the day's bookkeeping easy to bypass and hard to reason about. The form should only ask the day to change or to move the change time, and should keep its own per-form state. Behaviour must stay the same.

Right now ChangeForm holds an AppState reference next to Day and Questions. It uses AppState for nearly everything. The settings' activity and comment choices fill the indices and get edited when a comment type is removed. currentActivity, changeTime, currentStart, currentDuration and dayDate drive the time checks. newCommentTypePending gets set in open() and in confirm(). Worst of all, ChangeForm::changeTo writes currentActivity, currentComment, currentStart and currentDuration straight into AppState, around calls to m_day.closeRunningActivity(), recordChange() and addToTotals(). So the rule for what a change of activity means is split between the form and Day. Anything else that holds AppState could also write those fields.

Tracker is already splitting AppState up. The paths go into a ProgramFiles value built from the program folder. The settings become a SettingsModel member. The day's fields move into a DayState that Day owns, whose members Day alone writes, and Day gains begin, chooseDay, setChangeTime and changeTo. Given that, the form should take Day and SettingsModel and drop AppState. It reads through a small day() accessor that returns m_day.state() as a const DayState&. All the reads become day().currentActivity(), day().changeTime(), day().currentStart(), day().currentDuration(), day().dayDate() and day().isRunning().

Writes have to go through Day. In checkChangeTime, the two assignments to changeTime become m_day.setChangeTime(typed). The form's changeTo disappears entirely. confirm() calls m_day.changeTo(activity, comment, duration) and passes DayState::kRunning instead of AppState::kRunning for an open-ended activity. I could keep a thin forwarding changeTo in the form, but it would only invite someone to put logic back there. Day::changeTo already does the same steps in the same order, so removing the form's version loses nothing. Settings stay a mutable reference, because removeSelectedCommentType edits commentChoices in place.

The pending flag for a new comment type really belongs to the form's session. It becomes a member, m_newCommentType: open() resets it and confirm() sets it when the add-comment field is used. Whoever read newCommentTypePending before, probably Tracker after a confirm, has to read it from the form now. That needs a look, along with the header, which needs the new member, the SettingsModel reference, the day() declaration, and the removal of the changeTo declaration.

The edge cases should behave exactly as before. Before the first change, with kStartActivity current, any valid typed time is accepted. Otherwise the gap is currentDuration + 1 minutes when the activity is fixed and 1 when it is running, and a time earlier than currentStart plus the gap is rejected and the field goes back to the change time. An invalid change time still clears the end time in checkEndTime. Empty choice lists still give index -1. The "aucune" placeholder still shows for the start activity.

Other parts have to follow. The header, Tracker's constructor (which now passes m_day, m_settings and questions), and the tests that build a ChangeForm all need updating. Tests should check three things: confirm() with a fixed duration records a row and adds to the totals through Day, a running change does not add to the totals, and a rejected typed time leaves day().changeTime() as it was. They should also check that entering an add-comment sets the form's new-comment flag and that open() clears it.